Installing the service writes a systemd unit that holds the program's path and the configuration's path. A path can be valid UTF-8 and still hold a Unicode noncharacter, such as U+FFFE or U+1FFFF. systemd treats that text as not UTF-8 and ignores the line. The install then appears to succeed, but the service runs without its program or falls back to the default configuration. The install should refuse such a path before writing anything. The message should name the path and give the code point in U+ form, the same way a byte that is not UTF-8 is already refused.

PathFitsUnit steps through a path one character at a time using Utf8CharacterLength. It rejects a byte that is not UTF-8, a control character, and the quote, apostrophe and backslash cases in the program path. A noncharacter passes all of these checks, because its UTF-8 encoding is well formed. systemd still takes it as not UTF-8 and drops the line. So the check needs the decoded code point, not only the length. I'll let Utf8CharacterLength report the code point through an optional out-parameter, so existing callers are unaffected. I'll add IsNoncharacter next to it, covering U+FDD0..U+FDEF and the last two code points of every plane. The error names the character as "U+FFFE", formatted to at least four hex digits so that "U+1FFFF" still comes out right. The refusal says the character makes systemd ignore its line, which matches the existing not-UTF-8 wording. Checking the decoded value is better than listing byte sequences, because the noncharacters span seventeen planes plus a block, and byte matching would be easy to get wrong.

The tests should pin down the boundaries. Each start-failure case must show a failed install and a message that names the character and the full path. One case puts U+FFFE in the configuration path, and another puts U+1FFFF in the program path. On the other side of the boundary, a path with U+FDCF and U+FFFD in the program folder, and U+1FFFD and U+FDF0 in the configuration name, must install and uninstall with the unit reading back as written. Those are neighbours of the ranges, which catches an off-by-one at either end of U+FDD0..U+FDEF or at the plane ends.

The comments on the read-back test and on PathFitsUnit should say that noncharacters are refused and that their neighbours are not. The registration tests' overview of refused paths probably needs the same sentence.